The netns scan test that re-addresses a device by broadcast still drives a single one-off setting exchange and only checks that the device accepted. The set command, the GUI settings panel and the batch command are all being moved onto one shared change path. This test should go through that same path, and it should expect the change to come back as verified, meaning the device was actually seen at its new address.

Right now the test builds a CliArgs with user "root" and the static 192.168.77.x addresses, turns it into a request with BuildSetRequest and password "kefo", and expects RunSetExchange to return 0. That 0 only means the device answered "accepted". Those helpers are going away: the CLI's set exchange now produces RequestedSettings from the args, and the GUI's RunSettingExchange calls RunChangeEngine. So the test has to call the engine directly. It passes one planned change keyed by MacOf(devices[0].mac), holding the device and a static RequestedSettings, plus the credential {"root", "kefo"}.

I give the seams a non-zero verifyFor so the engine watches for the device to reappear. Ten seconds should be plenty inside the namespace. With that window, the test can demand ChangeOutcome::kVerified on the first line instead of simply accepted. The scan loop that follows still checks independently that 192.168.77.5 shows up among the source addresses, which catches the case where the engine reports verified but the device never really moved.